The Python binding only handles MOT-style data. It cannot read KITTI or BDD100K tracking files, cannot evaluate a sequence or a whole benchmark per class, and cannot produce the combined classes BDD100K defines. Users who want those numbers from Python have to leave Python and use the console tools. The module should expose these dataset evaluations as it already does for MOT. The results should match the console and the reference evaluator, with the same checked arguments and the same error messages.

Today the module's main source keeps the `Metrics` result struct and the `Settings` struct inside an anonymous namespace. The same goes for `settings_of`, which checks the metric families, the IoU threshold, preprocessing and sequence length and raises the Python error naming the bad argument. So nothing outside this translation unit can reuse them. The dataset functions are sizeable: reading KITTI/BDD100K files into arrays, converting arrays back into boxes, running per-class evaluation and building the combined classes. Putting all of that into this file would bloat it further, so I want a separate source file.

That means moving `Metrics` and `Settings` into a shared header and declaring `settings_of` there. The anonymous namespace should then open just after `settings_of` rather than before the structs, so the header's declaration links to the definition. Everything else, such as `run_of`, stays file-local. The header also declares a registration function, `orvo_python_add_datasets`, which I call inside the module definition next to the existing `m.def` calls. That way the module's functions are registered in one place.

`array_of` currently takes only `std::vector<T>`. I'm generalising it to any container with a `value_type` so it can copy non-vector sequences too. The new file has its own `array_of` overload for dataset files, but it lives in that file's anonymous namespace, so the two don't collide. The build needs the new source added, which I still have to check. The tests should pin per-class and combined-class results against the reference evaluator's files column by column, plus the preprocessing counts per class. On the Python side, they should check that bad dataset names and malformed arrays raise the expected errors.